The assessment-save tests, and the other lab tests that share their seeded doctors, identify doctors by codes like D206, D102, D203 and D201. The hospital's real doctor codes are purely numeric, for example 8206 or 8102. Because of this, the suite never checks that a numeric-looking doctor or reader code survives trimming, lookup, the "J" item-code suffix, revenue-code selection and every posted command as text. The tests should use numeric doctor codes throughout while keeping the same behaviour checks. One exception stays: the deliberately unknown reader keeps a code that is clearly not on file.

The saves fixture fills the window with a requesting doctor typed as " D206 ", with the surrounding spaces. Its exam rows name readers D102 and D203. The expectations then follow those codes in several places. They appear trimmed in every Billing.tbCashAssessment line. They appear as the reader's own fee line, where the code sits in the item column with "PF" and quantity 1. They appear as "D102J" with the description SALAZAR,RENATO on the staged slip, and as the doctor argument of lab_appendlabmaster and lab_appendbillingcharge_new on a paid save. D203 is the reader without a revenue code, so its fee is charged under "MD", and its empty fee becomes "0". D999 is the reader that is not on file.

The trouble is that these letter-prefixed codes do not look like the codes the hospital actually uses, which are numeric. A code such as 8102 can be mishandled in ways a code like D102 never is. It can be converted to a number and lose its text form, it can be compared numerically, or it can be changed by a column's type affinity. A suite built only on letter-prefixed codes would never notice any of that. So I want every known doctor in these tests to carry a numeric code: D201 becomes 8201, D206 becomes 8206, D102 becomes 8102, and D203 becomes 8203.

The expectations themselves should not get looser. In each place the new code replaces the old one, and the trimming cases keep their spaces: the window field becomes " 8206 ", and the paid-save master row still expects the untrimmed hospital and ID numbers but the trimmed "8206". The reader line on the slip becomes "8102J", and SALAZAR,RENATO must still be found for 8102. 8203 must still fall through to "MD" and a zero fee. If any of these start failing after the swap, it means the code treats doctor codes as numbers somewhere, and that would be a real defect to fix, not something to hide in a test.

D999 stays as it is on purpose. It is the "not on file" case, and both the slip expectation "D999J|D999|…" and the MD fallback depend on it being absent. A code with a letter prefix cannot be confused with anything in a seeded table that is now numeric. A numeric code such as 8999 could later collide with a seeded doctor and quietly turn the test into something else.

This cannot be done in this file alone. The seeded doctor rows these tests rely on (the SALAZAR,RENATO reader, the reader without a revenue code, the requesting doctors) probably need the same codes, and I still need to check where that seed lives. The charge-posting tests use "D201 " in the slip header and D102 as the reader, the staged-slip tests check ReaderItemCode and ReaderDescription against D102, and the blood-bank communication tests insert D201 and D206 into Station.tbNurseCommunicationFile and expect D102 on the MD bill. All of them must move together, or lookups will silently miss.

After the change, the tests should pin down several things. Numeric requesting and reader codes are written exactly as text in every assessment line and posted command. The trimmed and untrimmed forms stay distinct where the code already distinguishes them. The reader's item code is the code plus "J", with the description found from the numeric code. The MD fallback and the zero fee still apply to 8203. Finally, D999 still behaves as not on file.